Today the main window accepts files to encrypt or decrypt only when they are dragged onto it. Users who cannot or would rather not drag need another way in. They should be able to choose files through a dialog from the context menu or with Ctrl+O. Files handed to the program on launch, from the desktop or a shell, should be opened as well. All of these should be handled exactly like a drop.

Right now OnDropFiles sorts the drop's URLs with SortDroppedLocations. If anything is left, it defers TakeDroppedLocations with a zero-delay QTimer::singleShot, so the drag source is not held while the batch runs. That path is the only entry to the file jobs. I want one public entry, OpenLocations, that takes a DroppedLocations and does the empty check and the deferral. OnDropFiles, a new OnOpenFiles handler and the app's startup code can all feed it. I would rather do this than give each source its own route into TakeDroppedLocations. The deferral matters for the command line too: the files should arrive once exec() has shown the window, not before it exists on screen.

Open Files goes at the top of the context menu with a separator, and only if its UI text loads. It is dispatched through OnCommand and also bound to Ctrl+O. One edge case is Ctrl+O while a batch is running. Qt can pass the key through to the window when no modal dialog happens to be open between jobs. So I'll add an m_bTakingFiles flag, set with a scoped rollback inside TakeDroppedLocations, and OnOpenFiles will return early while it is set. Tests should pin that an empty choice does nothing and that Ctrl+O during a batch is ignored.